When the profiler is attached to a running VM, there is no way to pause instrumentation. Every instrumented method pushes frames and counts calls for the whole run. Users want to switch this hibernation on and off on demand through zviSetHibernation, so a live process can sit idle at near-zero cost until profiling is wanted.

This file already finds the context class through contextClass and uses it to start exact call counting by setting a static flag, and to sum counts on request. Hibernation fits the same pattern. The instrumented methods read a static boolean on the context class, described by jc::kHibernate, and skip their entry and exit calls while it is set. So all I need here is to look up that field and set it to JNI_TRUE or JNI_FALSE from the int argument. I prefer this to a native-side flag that every entry call would have to check, because the check then happens in Java before any native transition. That is the cheap path. Frames pushed before hibernation still pop, as the header comment promises, so the unwinding side has to cope with an exit that follows an entry pushed earlier.

On edge cases: if the runtime is inactive, contextClass returns null, and I return 0. If GetStaticFieldID fails, it leaves a pending exception, so I clear it with PRIClearException and return 0. I return 1 only when the set goes through. The header declaration comes with it, and the control commands will probably call this. A test should toggle hibernation and check that counts stop rising while it is on and resume once it is off. It should also check the 0 result when the runtime is inactive.